Two gaps exist today. First, when an import changes the data file, from the command line or from the program itself, the already-running calendar window keeps showing the old layers, entries and tasks until it is restarted. It should read them in again on request. Second, the main window has no Planets and Moon tabs. These need to be built once the calendar data is open, and they should follow the northern/southern hemisphere setting.

Right now TMainForm holds the grid presenter and the editing windows, but nothing owns the sky pages. It also has no entry point for re-reading the data. The single-instance channel can already ask the form to show itself via ShowCalendar. A headless command-line import, running as a separate process, needs a second request that makes the live window reload. I'm adding a public ReloadData slot. It re-reads the layers, refreshes the task list when there is one, and reactivates the tasks tab if the editing windows have one. Connecting it to the instance's reload signal is better than quitting and restarting the window, because it keeps the user's state.

For the sky views I keep a unique_ptr<TSkyViews> next to m_grid and m_editing. It is created in construct() from the view's pages, and it is told the hemisphere both in ReadSettings and when settings are accepted. The accessor returns the raw pointer, which is null if start-up failed, so tests can reach the tabs. I only forward-declare TSkyViews in the header. A test should check that a reload request refreshes the tasks, and that changing the hemisphere setting reaches the sky views.